Splitting constraint segments at the points that lie on them is slow where a folded surface stacks many constraints near the same points. Each collinearity test works out the homogeneous forms of all three points from scratch, so one point is prepared again for every constraint it is tested against. The exact collinearity test should also be usable on points whose forms are already prepared, so that this work happens once per point. Its answers, including when it reports that it cannot decide, must stay exactly those of the test on plain points.

Today `collinear(Point3, Point3, Point3)` decides collinearity one axis projection at a time. For each projection it works out what it needs from the points themselves: explicit coordinates, interval homogeneous forms, and finally exact expansions. The splitting of segments into pieces calls it for each candidate point not already known to lie on the line, and `cmp_along` several times for each candidate on it, for every segment, so a point near many constraints has its forms derived over and over. The prepared-forms type already carries a point's interval forms and expansions, and it can hand back the point itself. That lets callers keep one set of forms per point.

I am adding a `collinear` overload on prepared forms. It loops over X, Y and Z and returns false on the first nonzero orientation, nullopt if one cannot be decided, and true otherwise. The per-axis helper mirrors the same stages, reading from the forms. When all three points are explicit, it projects their coordinates and uses the floating-point orient2d. Otherwise it takes the sign of the determinant of the projected interval rows and corrects it by the signs of the three weights through `apply_weights`. If that is still undecided, it reports zero when all three weights exclude zero and `on_common_line` holds on the underlying points. Last, it falls back to `orient2d_exact` on the kept expansion coordinates plus the weight. I am keeping the stages and their order the same, rather than writing a different shortcut, so that the two overloads cannot disagree. Mixed explicit and implicit triples take the homogeneous path, and weights that may be zero skip the common-line shortcut.

The pieces code then builds each point's forms lazily on first use and passes them in. The forms-taking `cmp_along` it also calls still needs a check that it exists. A test should compare the forms overload with the point overload on explicit, lpi and tpi points. It should include exactly collinear implicit triples and one-ulp misses.